After the window is resized, the frame shown next can be partly drawn and stay that way, notably when the window returns to the screen's exact size and drawing goes straight to it. Frames shown right after a resize should always be redrawn whole, in every direction of resize.

Right now gl_fit_show counts down showsAgain and calls screen_damaged only after it has blitted the offscreen framebuffer to the window. When framebuffer is 0 it returns early, before the countdown is reached. That is the case once the window is back at the screen's size and we draw straight to it. So after a resize back to normal size the extra full redraws never happen. A frame half drawn at the moment of the change stays half drawn, and showsAgain keeps its value until some later scaled period.

The fix is to move the countdown and the screen_damaged call to the very top of gl_fit_show, before the framebuffer check. That way both paths, scaled and direct, get the extra whole frames. I considered duplicating the block inside the early return, but one place at the top is simpler and keeps the count uniform. A short comment will say why it comes first. A test should resize into and back out of a scaled fit and check that screen_damaged fires once per pending show in both directions, and that showsAgain reaches zero.